On the Supervising tab, the buttons, the 19-row grid of supervised IDs and the four rows of counter labels under it are laid out taller than the tab. The lower rows, with the missing-frame counts, can end up out of view, and nothing lets the user reach them. The tab should scroll vertically so the whole grid and every label stay reachable.

Today BuildPages places the Load, Save and Reinit buttons, stgSupIn and the lblSupPhase/NB/NF/Mis labels straight on tabSupervising at fixed coordinates. The label rows start at 34 + 19 * 16 + 10 and step down by 36, so the content runs past what the tab shows. The Graphical tab already wraps its content in a QScrollArea. Here I'd rather keep the existing absolute layout and move everything onto one plain panel sized to hold all the content. A vertical scroll bar sits beside that panel, and its valueChanged handler moves the panel up by the bar's value.

The header needs the panel and bar members and the slot, and BuildPages must reparent each widget to the panel. The test should check three things. The panel's y equals minus the scroll value. It goes back to 0 when the value is reset. A label such as lblSupMis[0] now has the panel as its parent. Scrolling should work even while the grid is hidden.